Very long textures and textures of the wrong depth can make the UV remap effect read memory outside the texture. When one side of a texture is longer than single precision holds exactly (for example 2^24 + 3 pixels), a lookup exactly at the width or height can get past the bounds check and read one column or row beyond the buffer. Two placements land there: Repeat Y with Mirror Y at V = 0, and Offset X at its maximum. A texture layer whose pixels are smaller than the kernel's depth is also read past the end of its rows. Under Premiere Pro, an input layer that the render's pixel reader cannot read is read anyway. All of these cases should sample transparent black, and every in-range result should stay bit for bit the same.

Today the kernel setup decides that the texture has pixels only from a non-null texture with non-null data. It stores the bounds the fetch compares against as the width and height cast to float and back to double. That cast is there to match how the fetch has always compared. Past 2^24 it stops being exact. A size of 16777219 rounds up to 16777220, so a position of exactly 16777219 passes a less-than test against the bound and the fetch reads a texel that does not exist. A size of 16777217 rounds down to 16777216, which only rejects a real last column. That is harmless for memory and is part of today's output.

So I want a bound function that keeps the float-rounded value whenever it is at or below the size. That covers exact sizes like 1, 7, 16777216, 16777218, 16777220 and 2147483520, and rounded-down ones like 16777217 and 2147483550. When the rounding goes up it should fall back to the size itself, as for 16777219 and 2147483647. Clamping every bound to the exact size would be simpler, but it would change results for sizes that round down, and I want rendered output unchanged wherever memory was never at risk. Both the 8-bit and float fetch paths, with and without subsampling, need to use this bound, and the setup should store it in texMaxX and texMaxY.

The second problem is depth. The single texPixels flag says nothing about whether the layer's pixels match what the kernel reads. An 8-bit layer read by the 16-bit or float kernel has rows half or a quarter as long as the read expects. I'll split the flag into texPixels8, texPixels16 and texPixelsF, each derived from a shared helper that checks whether the layer's rows can hold its width in pixels of that type. For the 8-bit read I also want a layer the host marks deep to count as having no pixels. An unmarked 16-bit buffer read as 8-bit stays in bounds and keeps its current, byte-reinterpreting behaviour. Each kernel then picks the flag for its own depth.

Under Premiere Pro the input layer is read through the render's getPixel function. Today nothing checks that this reader matches the input's pixel format. I'll compute an inputPixels flag once in the setup from a helper that accepts only readers whose pixel size it knows and that fit the layer. A null reader and a reader it doesn't recognise both mean no pixels. The comment on the Premiere read path and the header's list of guards need updating to describe these cases.

The edge cases are the exact-size positions, the half-pixel position before them that must still find the last texel, both subsampling settings, both orientations (wide and tall), and both the final and texture views. In the final view a missing sample should still leave the incoming alpha where the kernel normally keeps it.

For tests, the long textures should have buffers of exactly w times h pixels with only the first and last few written. The address sanitizer then catches any one-past read, while untouched pages keep the test cheap. The tests should check that a fetch at the size gives zero and one at size minus a half gives the fill. They should pin the bound function's values for each of the sizes above, run the two placements through ProcessPixel8 and Process, and cover foreign-depth textures in both views. They should also cover the deep-flag toggle and the four Premiere reader cases.